The window cannot follow the game closely enough. It has no warning that a deal, placement or undo is about to change the table, so anything it drew beside the board, such as a hint frame, can be painted over or left stale. It also has no way to know whether a card is still waiting to be placed. The rules should report both facts, so the window's helpers and commands can follow the game.

Today the game rules tell the window only a few things: draw a cell or the panel, show the banner, repaint the table, check the Top 5, beep, and whether Undo is allowed. The window used to drop its hint itself before the game changed, which tied hint handling to every path that touches the board. I want the rules to report the change. NewGame, PlaceCard and Undo will call GameChanging before anything is drawn. In PlaceCard that happens after the refusal beep, so a refused click changes nothing. In Undo it comes after the early return for an inactive game or no last move. Separately, DealCards reports CardCurrent(true) and EndGame reports CardCurrent(false), so "a card waits" runs from each deal until the end of that game.

Reporting facts rather than window actions keeps the rules free of any knowledge of hints. The interface and NullTableRequests each gain the two methods. Tests using the recording double should check that "changing" comes before any cell, panel, banner or invalidate call. They should also check that the card flag is on after a deal, off after EndGame, and that a refused placement or an undo with nothing to undo produces no "changing".